When the board answers the position request (M114) later than the link's limit, the answer is thrown away. The current code asks again every two seconds, but each of those answers is just as late and is dropped too. A board that is always that slow never gets its position shown. On the manual screen, a jog step leaves the screen showing where the head was before the step. A late position answer should still count for the request that asked for it, so the screen shows where the head actually is. The GUI must not block while waiting, and a newer request should replace an older one.

Today `askPosition` sends M114 through `queryCmd` with `clearFirst` false. It then starts a repeating two-second `m_positionAskedAgain` timer. Each tick logs once per asking, guarded by `m_positionAskedAgainTold`, and sends M114 again the same way. Those queries go through the poller's queue, which drops an answer that comes after the link's limit. Asking again therefore doesn't help: if every answer is late, every answer is dropped, and `sig_printerxyzCoordinate` never fires.

I'll ask through the link's own questions instead, with `comm->ask`, on a detached thread so the GUI thread never waits. A ticket, `m_positionAskTicket`, makes the newest asking win. The ended predicate checks that ticket, so an older thread stops asking and its answer is discarded. Before asking, the thread waits while `queriesQueued()` is true and the reader is running. This puts it behind the poller's pending queries, so a screen that re-asks on every answer can't starve the temperature polling. The answer is cut after "M114 ", the same text the poller hands over, and passed to `slot_xyzCoordinate` by a queued invoke. The thread holds a `shared_ptr` copy of `m_comm` and is counted in `m_homingThreads` under `m_homingMutex`, then notifies `m_homingEnded`. That way the destructor waits for it, as it already does for the homing threads.

The timer now only logs, and fires once: single-shot, two seconds after an asking. The told flag goes away. I still need to check where the timer is stopped when a position arrives. The header comment should describe the new behaviour. A test on the manual screen should set the board to answer M114 1500 late, jog X plus, and expect the value to reach 20.00 within a generous timeout.